The "insert object" dialog lists the desktop's template files as kinds of new object. Building that list reads every template file in full into memory, up to a size cap, even though the user picks at most one. A folder of large templates makes the dialog slow and memory-hungry. Each template should only be looked at to decide whether it belongs in the list, then read in full when the user picks it. The embedded file should still start as an exact copy of the template, with the same size limit and error messages as embedding an existing file.

Today newKinds opens each file in the templates folder and reads up to MaxTemplateBytes (16 MiB) into Kind::contents. It then passes the whole buffer to wouldRun only to decide whether the file is left out. frmInsertObject::insert copies r.kind.contents straight into the package. The "from file" branch of insert has its own inline checks: missing file or folder, size over RtfObject::MaxDataBytes / 2, cannot open, read error. So there are two different limits for the same kind of data. I'll pull those checks into a shared EmbeddedFile::readFile and use MaxDataBytes / 2 as the single limit. readFile reads at most one byte past the limit, so a file that grows after the size check still counts as too large. Kind gets a templatePath. newKinds only sniffs the first 4096 bytes for wouldRun and leaves contents empty. insert reads the template through readFile when the kind is used, so a template that vanished or grew reports FileNotFound or TooLarge as a normal error. Built-in kinds keep using contents.

The existing newKinds test has to change: it should check the fileName and read the template through readFile. I'll also add a dialog test. It picks a template kind, inserts it, and checks that the shell opened a file with the template's name. Both the opened temp file and the package must hold the template's bytes exactly. I'll include the bytes \x03 and \x04 in the test data.